Several forms build their command buttons by hand: each creates a push button, then sets its object name and tooltip itself. The time-checks form and the GA form repeat this setup. I want one shared way to make a named, captioned, tooltipped command button, so every form sets them up the same way.

In TTimeChecksForm::makeButtons the loop over captions makes a QPushButton from the caption. It then calls setObjectName and setToolTip, the same tooltip for each button, and adds the button to the row. TGAForm::button does the same steps with the form as parent and no tooltip. This is the same boilerplate in more than one place, and it can drift: one site forgets the object name, another sets the tooltip differently. I am adding a small QPushButton subclass in app/command_button.h. Its constructor takes the name, caption, tooltip and an optional parent. The time-checks loop becomes a single addWidget call, and TGAForm::button returns the new type with an empty tooltip and `this` as parent.

The behaviour should not change. The object names, captions and tooltip text stay exactly as they are. That matters because other code probably finds these buttons by object name, which I still need to check. The GA form passes a const char* name and the time-checks form passes a QString, so the constructor has to accept both without ambiguity. The empty tooltip must leave toolTip() empty. A test should build each form and check, for every button, its objectName, text and toolTip. Whether the one shared tooltip suits the Read and Clear buttons still needs a look, but that is outside this change.